The CBC heuristic model class keeps its private data members under plain names such as subproblem, matrix, cycles and maximise. Related classes in the same area, like the sifted relaxation class, already mark their members with a trailing underscore. In the heuristic model's Build routine, a member can look just like a local variable (rowLower next to row, columns next to cycles), which makes the code harder to read and review. The members should follow the project's trailing-underscore convention. Behaviour, the public accessors and the built model should stay exactly as they are.

CBCHeuristicModel stores a pointer to the column-generation subproblem, plus the pieces of a COIN model: column and row bounds, objective coefficients, integer indices, a CoinPackedMatrix, the cycle list and a maximise flag. Build() fills all of these in one long function. It uses many locals alongside them: p, a, c, d, rows, columns, starts, index, elements, masterRows and row. Because members and locals are named the same way, a reader has to check the header to tell whether rowLower or cycles belongs to the object or to the function. SiftedRelaxation already writes matrix_, objective_ and columnUpper_, so the heuristic model is out of step with its neighbours.

The need is consistency, not a bug. I will rename every private member with a trailing underscore: subproblem_, columnLower_, columnUpper_, rowLower_, rowUpper_, objectiveCoefficients_, integerIndices_, matrix_, cycles_ and maximise_. Constructor parameters can then keep their plain names. The initialiser becomes subproblem_(subproblem), which reads clearly and avoids a parameter shadowing a member. I considered a prefix style or renaming the locals instead. A trailing underscore matches what the project already does, and it leaves the public interface alone.

The public accessors (Matrix(), ColumnLower(), RowUpper(), Cycles(), Maximise() and the rest) keep their names and now return the renamed members. Callers therefore need no change. The header has to change with the source file, since the declarations and the inline accessor bodies live there. AbacusValueAccessor has the same pattern: a subproblem pointer used in Dual, NumberOfConstraints, Constraint, ReducedCostOf, Epsilon, RowId, FarkasRay and IsInfeasible. I will rename it to subproblem_ as well, so the two classes that wrap the subproblem read the same way. Its header probably needs the matching declaration change, which I still need to check.

The things to watch are mechanical. Any place missed in Build() will fail to compile, not misbehave, because the old names stop existing. The matrix_ assignment spans two lines, so the continuation line needs re-indenting by one column to stay aligned under the opening parenthesis. I am also running the formatter over the sifted relaxation source at the same time. That only rewraps lines: the constructor signature, the RayCandidates condition, the debug log in Sift, GomoryCuts and the slack test in DropSlackCuts. It makes no semantic change, and I should confirm the formatter output leaves those expressions intact.

Nothing about the model changes. The row layout is untouched: participants first, then two rows per altruistic donor with bounds 0 and 1, then the dynamic constraints with GEQ or upper bounds, then the donor rows. The type checks that throw "Unknown constraint type in CBC heuristic" and "Unknown variable type in CBC heuristic" stay as they are. So do the placement of nonzeros and the integer index list.

Tests do not need new cases, since behaviour is meant to be identical. The existing suite must build and pass. A good check is that a model built from a small instance has the same row and column bounds, objective, matrix dimensions and cycle list as before. It should also keep the null cycle entry for altruistic columns and the same Maximise() value. The accessor's duals, Farkas ray and infeasibility answers should be unchanged too.